Read errors are only reported when the source happens to be a plain file stream. Any other stream kind that fails mid-read is silently treated as end of data, which yields a truncated member in the archive and no error. Every stream that records an error should have that error surfaced the same way.

In ReadIn, a short read from in.Read is taken as end of file unless the stream says otherwise. Today the only way to ask is to dynamic_cast the ZipStream to FileStream and call its LastError. Any other ZipStream implementation whose read fails returns fewer bytes, and we quietly write a truncated member. The writer side has the same pattern: it picks between Close and Flush by casting to FileStream. The cleaner fix is to make LastError part of the ZipStream interface and call it directly. That drops the FileStream include and the downcast. The alternative is more casts for each new stream type, which does not scale.

Other stream types probably need a LastError that reports 0 when nothing failed, and that still needs a look. A test should feed a non-file stream that returns a short read with a nonzero error. It should expect ZipError with "Cannot read", the display name and the strerror text. A short read with error 0 should still count as end of file.